In shipped list windows, the search line embedded in the navigation bar can overlap the CANCEL ("Abbruch") and SAVE ("Speichern") buttons. They count as visible and lie inside the window, but users cannot click them. The search line should only take the space between the left toolbar and the exit buttons.

Today nothing in TsNavBar tells a child such as the search line which part of the bar is actually free. So it probably sizes itself against the whole bar and sits over the buttons. I want a client rectangle computed from the bar's own geometry. Start from rect() minus the layout's contents margins, using no margins if there is no layout. Move the left edge past toolBar_'s size hint width and the right edge before exitBar_'s, but only when those bars are not hidden. Clamp the width at zero so a very narrow bar cannot produce a negative rectangle. I use sizeHint rather than the bars' current geometry because geometry may still be stale before the layout has run. I check isHidden rather than isVisible so the result is right before the bar is shown.

The code that places the search line still needs to call this method. I will look at where that line is positioned and sized. The existing test only checks that a button is visible and that its center lies inside the list, so it passes even when the button is covered. It should instead require that childAt at the button's center returns the button itself, which proves the button is on top and clickable.